The CLI subcommands (unpack, join, split, pack, test) each declare the same options on their own: the --yes/--no pair that answers every question, --volume-dir, and --lang. Each also turns --lang into a message language and --yes/--no into a console answer with its own copy of the logic. The help texts, the validity checks and the mutual exclusion of --yes and --no can drift from one command to the next. I want one shared definition of these options and of how they are read, so every command behaves and documents them the same way.

Today the unpack command keeps two bools, yes and no, in UnpackOptions. It registers --yes with a command-specific help text and registers --no with excludes(yes). It adds --volume-dir as a repeatable DIR option checked with CLI::ExistingDirectory, and --lang checked against en and ja. At run time a local ChooseLanguage helper maps "ja" and "en" to a Language and otherwise falls back to LanguageFromEnvironment, and a nested ternary builds the ConsoleHost::Answer. Join, split, pack and test repeat the same pieces with small variations. Some use an if-chain, some use a ternary, and only some take --volume-dir. That duplication is the whole problem.

I'll put the shared pieces in a cli/options.h header. An AnswerOptions value replaces the bool pair and knows how to produce its ConsoleHost::Answer. AddAnswerOptions registers --yes and --no with the exclusion. It still takes the --yes help text as a parameter, because each command overwrites something different and says so. AddVolumeDirOption and AddLanguageOption register the other two options. UseLanguage replaces every copy of the language selection. Keeping the help text per command avoids forcing a generic sentence that would lose "overwrite OUT" or "overwrite existing volumes". I choose small helpers over a base options struct because test takes no answers at all, and split takes no volume dirs. Each command keeps choosing only the options it actually has.

The behaviour has to stay the same. --yes wins as Yes and --no gives No, and with neither the answer is Ask. The two flags must still exclude each other. Any --lang value other than en or ja is still rejected by the check. An empty --lang still follows the environment. The --volume-dir check must still reject a folder that does not exist. After this, unpack's local ChooseLanguage goes away, and all five command files include the new header. Unpack's other options (--keep-broken, --into) stay as they are.

Tests should check for each command that --yes together with --no fails to parse, and that --lang fr is rejected. They should check that --volume-dir with a missing path is rejected for unpack, join and test. They should also check that help output still carries each command's own --yes wording, and that no --lang picks up the locale.